The settings fuzz target relies on the connection settings' LAN helper, which is going away: the settings should keep the LAN flag only as written. The fuzzer must still build and still check that the LAN choice survives being written and read back.

Right now the fuzz target splits the proxy entry at its first colon and passes `settings.UsesLan()` to `WriteSettingsIfPresent`. It then traps if `ReadSettings` on "/app/proxy" gives back a different `UsesLan()`. Once `UsesLan` leaves `ConnectionSettings`, these calls no longer compile. I could add a free helper somewhere, but the settings API is dropping its LAN helper on purpose. So I apply the rule directly in the fuzzer: only a flag of exactly "0" means no LAN, and anything else, empty included, means a LAN. I compute that once into a local `lan`, pass it to the writer, and compare it with `lan_flag != "0"` on the read-back settings.

The check stays the same. A true choice must come back as something other than "0", and a false choice must come back as exactly "0". Values such as "00" or an empty flag still count as LAN.

The unit tests that used `UsesLan` need to assert on `lan_flag` instead. For example, the typed-text case should expect "1" after writing with LAN on. Any other caller of `UsesLan` in the project still needs a look.